When the large-files search cannot run at all, for example because find cannot be started, the page today ends exactly as if the scan had finished and found nothing. It shows an empty "scanned" result, and nothing about the failure is recorded. The page should instead go back to its idle state, even after earlier scans, and the failure should be logged. Users must not be told that no large files exist when the search never happened.

Today the view model's test hook runSearch returns a plain QList<FoundFile>, and the search hands back an empty list for every case. Those cases are a failed start of find, no folder left to search, and a cancel. The completion callback in startScan calls finishScan for the current run, which sets allFiles, clears isScanning, sets progress 1.0 and hasScanned, and later resets progress to 0. A failed start is therefore indistinguishable from "nothing big found." LargeFileSearch now returns an Outcome that carries files plus an error string, with ran() true when the error is empty. So the header has to change runSearch's signature to return LargeFileSearch::Outcome, and the doc comments need to describe the failure path.

I add a private failScan(const QString &error) rather than giving finishScan a flag, because the end states differ completely. The failure path logs at error level, sets isScanning false and progress 0, and forces hasScanned false. That produces the idle page even after an earlier successful scan. It sets no 1.0 progress and starts no delayed reset. A cancelled or superseded run still goes through the isCurrent check first, so it is dropped before either path. A cancel reports no error, so it never looks like a failure. Tests that replace runSearch must return an Outcome. They should pin down that an error outcome leaves hasScanned false after a previous scan, leaves progress at 0 and isScanning false, and logs the error. An outcome with empty files and no error should still end as a finished scan.